The test fixture's Pump only drains the window message queue. Tests therefore never see messages go through the application the way the real program loop sends them. Tab, Enter and accelerators miss the framework, and the idle pass never runs. Tests of those behaviours can't be written. Pump should deliver messages as the program does.

Today FrameworkTest::Pump just calls user::PumpMessages, which probably dispatches straight to window procedures. Anything the application intercepts first (dialog keys like Tab and Enter, accelerators) is skipped, and the application's Idle never runs. That means deferred work that belongs to the idle pass can't be observed in a test. I'll drive app_ instead. I peek without removing. If the queue is empty I call app_->Idle() and peek again, because idle work can post new messages. A second empty peek ends the pump. Otherwise I hand the message to app_->HandleMessage(), which removes and processes it like the program's loop.

WM_QUIT has to stay in the queue for the real loop, so I return when I see it and don't consume it. A guard of 100000 iterations stops a test from hanging if something keeps posting. The header comment should say that Pump now goes through the application and ends with an idle pass. Tests should pin down that Tab moves focus and that idle-driven updates appear after Pump.